Several readers of stored JSON (the model-diff envelope, trace lines, filesystem trees, manifests, journal lines) each carry their own try/catch that turns a JSON parse error into a manifest store error. The model-diff reader also keeps a private copy of the "kind" tag texts, separate from the ones used when writing. I want one shared way to read a stored document, and one list of kind tags. Then readers cannot drift apart in error handling, and reading and writing cannot disagree on tags.

Right now decode_model_diff declares an Envelope, calls json::read_document inside a try block, and on json::Error rethrows StoreError::manifest with the message. The trace, fs-tree, manifest and journal-line readers repeat the same block. read_envelope passes a file-local kKinds, built with json::names from "lora", "ia3", "full", "in-place-ttt", to read_tagged. The header declares kind_tag separately for writing, so the same four strings probably live in two places. My fix is a json::read_stored helper in stored_document.h. It runs a callable and does the error translation once. That way each call site shrinks to one expression and can keep its own parser, whether read_document with a reader or parse_manifest. A helper that takes bytes and a reader function would not cover parse_value or parse_manifest, so I prefer the callable.

For the tags, I move the texts into the header as kModelDiffKindTags, an array in ModelDiffKind order. kind_tag indexes into it, and read_tagged receives the array. I still need to check that read_tagged accepts a std::array of string_view where it took json::names before. The layout check after reading stays as it is. Tests should cover three things. A malformed model-diff document still raises a manifest error carrying the parser's message. A wrong layout still raises an integrity error. Every kind round-trips through kind_tag and decode with the same tag text.